Submitting generic requests (a dict with `name` and `args`) costs more than it should on the host side. Even when `args` is an ordinary dict of strings, numbers, booleans and None, it is first rebuilt as a full intermediate map, and every key and name is copied into fresh strings before being turned into identifiers. Requests are submitted at high volume, so I want this common case converted more cheaply. Results must not change: the same arguments in the same key order, and the same error text whenever conversion fails.

Today `generic_payload` walks the request dict with `PyDict_Next`, copies each key into a `std::string` through `to_text`, and compares it against "name" and "args". For `args` it calls `mapping_to_json(item, 1)`, which builds a complete `record::Value` map. It then iterates that map's entries and calls `argument_name` on each key. `argument_name` takes a `const std::string&` and keeps a small ring of recently seen names, because requests tend to repeat argument names. So a typical request pays for a generic mapping conversion, an intermediate map, and several string copies that exist only to be compared or looked up.

My plan is a second path for the common shape: an actual dict whose keys are all exact `str` and whose values are all None, bool, exact int, exact float or exact str. I can read a dict like that in place with `PyDict_Next` and convert each value with `to_json` at depth 2, keeping the key as a borrowed pointer. The restriction is what makes this sound. Converting those values runs no Python code, so nothing can mutate the dict during iteration or free a borrowed key. Nested containers, subclasses of int, float or str, and non-dict mappings all stay on the existing road, which I will move into its own helper without changing it. Widening `argument_name` to take a `std::string_view` lets both paths pass the UTF-8 view of a `str` straight in, without building a `std::string` first.

Error order is the trap here. The general road converts every value before it resolves any name, because `mapping_to_json` finishes first. If a dict has both an invalid value and a key that is not a valid identifier, the user currently sees the value error. So the fast path must also convert all values first, collect them, and only then resolve the names. I will keep the collected pairs in a static vector that is reused between calls. That is fine because the GIL is held, and I clear it at the start of each call, so an exception thrown partway through leaves nothing behind that is ever read. I also need to confirm that `mapping_to_json` at depth 1 converts its values at depth 2, so that depth limits agree between the two paths.

The same lifetime argument applies to the keys of the outer request dict. I can compare a `string_view` from `utf8` against "name" and "args" instead of copying the key, provided the comparison happens before anything that might run Python code. The view is not used once the `args` branch starts converting. I should check that `utf8` really returns a view into the string object's own buffer, which is probably what it does.

One case still needs a look. The fast path accepts anything that passes `PyDict_Check`, so it includes dict subclasses, and `PyDict_Next` reads their storage directly. If `mapping_to_json` goes through `items()` for such objects, the two paths could disagree when a subclass overrides it. I need to check that before settling the condition.

Tests should check that plain dicts and equivalent non-dict mappings produce identical arguments in identical key order. They should also cover: a dict with both a bad value and a bad name, which must report the value error; non-str keys; int and str subclasses as values; nested dicts routed down the general road; and repeated conversions after a failure, to show the reused buffer does no harm.